The header comment of the INI editing code has one overlong line. The sentence about what an edit touches runs on past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly and passes the project's formatting, with no change in meaning or behaviour.

The comment describing how an edit preserves the file puts "An edit touches the bytes of one line, or adds lines, and nothing else: line ends" on the same line as the end of the previous sentence. That line is far longer than its neighbours. The list that follows (CR LF, LF, CR endings, comments, blank lines, repeated sections and keys, lines without '=', the UTF-8 byte order mark) then wraps at odd points. So I reflow the paragraph: break the long line after "An edit" and let the following lines fill to the usual width.

Only the comment changes. The words and their order stay exactly the same, so no code, behaviour or test is affected. A formatter run probably also realigns trailing comments on the member fields of LeitorLinhas in another file, and I accept that alignment along with this. Nothing needs testing beyond the build still succeeding and the formatter check no longer flagging the line.